Captured microphone audio loses packets when the simulated audio thread falls behind and then hands over several overdue periods at once. The client gets blamed with discontinuities for the device's own burst. Capture should lose a packet only when the client really failed to read in time, as a real audio engine would.

Right now CaptureInto takes a patient flag from Tick. It retries a refused capture packet for up to kPatience only when that flag is set. Otherwise the first refusal from CapturePacket drops the packet. After an idle spell, the audio thread delivers overdue periods faster than a client can wake. The endpoint's buffer fills and packets are lost, even though the client did nothing wrong. I want the endpoint to decide overrun by age. It should refuse a packet while the oldest queued one is younger than the buffer's duration. It should accept-and-drop, setting the gap flag, once the oldest one is older than that.

Given that, CaptureInto should always retry, bounded by kPatience, so the patient parameter goes away here and in the header. Tick no longer passes patient to CaptureInto, though it probably still uses it elsewhere, which I should check. An injectable clock in the endpoint makes this testable. A test should pin two things. First, a burst into a full buffer whose oldest packet is fresh is refused with no discontinuity. Second, a stale oldest packet leads to a lost packet and a discontinuity flag on the next one.